Building a mangled host name ("client@host:dwdPort:evmgrcPort") always allocates a fresh string and converts both ports through temporary strings. Callers on hot paths want to reuse a buffer they already own, and to pass string views without first building std::string copies. The existing string-returning call must keep producing exactly the same text.

Today MangleHostName takes two const std::string references. It makes two temporary strings with std::to_string for the ports, reserves space, and appends clientName, '@', netHostName, ':', the dwd port, ':', and the evmgrc port into a new string it returns. So every call allocates at least the result, and probably the two port temporaries too, and the caller cannot hand in a buffer to reuse. I am adding an overload that takes std::string_view for the names and writes into a caller-supplied std::string*. It clears that string first, so any capacity the caller already has is reused. The ports go into stack char arrays of 16 via std::to_chars, which is enough for any int, so the converted size is known before reserving. Then the old function just calls the new overload, which keeps the format in one place.

The header needs the new declaration and probably <string_view>. Since the old signature still takes const std::string&, a call with std::string arguments still resolves to the old one without ambiguity. A test should check that both overloads give identical output, including negative ports and zero, and that reusing a non-empty output string replaces its old contents rather than appending to them. A round-trip through DemangleHostName is also worth pinning down.